A program download or upload cannot be stopped once it starts. Even if the user asks to stop, the block loop keeps going until every block has been transferred. Both transfers should notice a stop request between blocks, report that they stopped, and end as unsuccessful. That way cancelling actually takes effect.

In DownloadProgramma, each pass of the block loop waits with rapporto.Attendi(0.1). It then checks the mapped program address and goes on, and nothing in the loop looks at whether the user has asked to stop. The block loop in UploadProgramma behaves the same way, so a stop request is ignored until the whole program has been moved. The report object already has Fermato(), and other code is starting to use it. The table-writing path now refuses a block once a stop is flagged, and a closing line there can read "Stopped" instead of "Failed". So I check rapporto.Fermato() at the top of each iteration.

In the download I put the check after the Attendi pause, so a stop that arrives during that pause is caught. In both functions a stop writes "Download Stopped" or "Upload Stopped" and returns false. Returning false lets callers treat it as an ended transfer. They can probably tell it apart from a real fault by asking Fermato() again. A test should stop the transfer partway and check three things: no further block is requested, the matching line is written, and the result is false.